JSON export spends too long escaping text. The escaper already skips eight clean bytes at a time, but it still steps one byte at a time through the last few bytes of every string, and after stopping at an eight-byte word it walks byte by byte to find the character that needs an escape. Most exported strings are short fields or long runs of plain text, so this per-byte work dominates. Escaping should be faster on both long and short strings. The output must stay byte-for-byte the same in both the plain and the script escaping modes.

In AppendJsonEscaped, outside script mode, each step of the outer loop first skips eight bytes at a time while AnyJsonSpecial finds nothing in the word. When a word holds a quote, a backslash or a control byte below 0x20, the loop falls back to handling single bytes from the start of that word. When fewer than eight bytes remain, it also goes byte by byte. Short fields such as names and dates are almost all tail, so the word loop rarely helps them.

For the tail, I want one check in place of up to seven steps. If the text is at least eight bytes long, I load its last eight bytes. That window overlaps bytes before i, and one of those can be special, for example the byte just escaped at i-1. In that case the check reports a hit and we fall back to the byte loop. The check can only report a hit that isn't there, never miss a real one, so the output stays correct. For shorter text I pad with blanks, since 0x20 needs no escape. If the tail is clean I break out with i short of the end. I still need to confirm that the code after the loop appends from start to the end of the text, not to i.

On SSE2 builds I add a sixteen-byte pass ahead of the eight-byte one. It builds a per-byte mask: control bytes via an unsigned min against 0x1F, plus equality with '"' and '\\'. A trailing-zero count then jumps i straight to the first special byte, so no bytes are stepped through. The unsigned min is important: bytes 0x80 and above must not count as control bytes, because they are UTF-8 and pass through unchanged. After a hit, the eight-byte loop fails at once on that byte, which costs little. Script mode skips all of this, as the word loop already does, because U+2028 and U+2029 need byte-level checks.

Tests should compare against a plain byte-by-byte reference. They should cover lengths 0 through about 40, with a quote, a backslash, 0x1F, 0x00 and a special byte placed at every position, including positions inside the overlapping tail window. They should also cover 0x20, 0x7F and high bytes as non-specials, and script mode with U+2028.